When I click into the preview pane, the folder tree and the file list stop showing what is selected, so I can no longer see which folder and file the preview belongs to. Even without the focus, the tree should still visibly outline its selected folder and the list should keep its selected file highlighted. This matters because reading a preview while having to remember where it came from is confusing. I also want an automated test that pins this down so it doesn't quietly regress.

The archive tests for the main form already load a small archive, select a folder through the Select helper, and check the tree and list contents, the entry count and the cursor. Nothing checks how the two controls look once the focus leaves them. Probably the tree and the list fall back to the usual Windows behaviour of hiding the selection when unfocused. The drawing fix belongs in the form's setup of those controls and needs its own look. In this test file I add a test that reproduces the user's situation and checks what actually appears on screen.

The test loads two folders, selects "a", selects the only file in the list, and moves the focus to rePreview. That needs the MwRichEdit header so SetFocus resolves. Before looking at any pixels I assert that the focus is on neither the tree nor the list, because otherwise the test would pass for the wrong reason. Before reading pixels I call UpdateWindow so that any pending paint is done first. For the tree I take the node's text rectangle with TreeView_GetItemRect and expect the selection pen colour, RGB(0, 0, 128), at its left edge at mid-height. That is where an outline around the label would be drawn.

For the list I don't compare against a fixed colour. The colour of an inactive selection depends on the theme and system settings, so a hard-coded value would be brittle. Instead I capture every pixel in the item's label rectangle while it is selected, clear the selection with SetSelected(nullptr), capture the pixels again, and expect the two captures to differ. That shows the selection is visible without the focus and doesn't depend on how it is coloured.